The city screen's spending panel never shows the city's happiness. Yet the advice talks about happiness and warns that citizens leave when it drops below 50. Players need to see the figure, labelled in English and Turkish, next to the tax and culture lines. It should stand out in red when it is below 50.

WriteSpending lays out the panel as fixed rows. Military level sits at y 215, tax rate at 242, culture at 256, and the corruption note at 284. city.happiness is never printed, so the player cannot check the threshold the advice refers to. The gap at y 270, between culture and corruption, fits one more row. I'll put a translated label there with Tr("Happiness", "Mutluluk") at x 646, in kInk like the other labels probably are. The value goes at x 715, in line with the tax rate above it. Happiness is a fractional value, so I'll print Str(Trunc(city.happiness)). Using Trunc rather than Round means a value like 49.9 shows as 49, which agrees with the red warning.

The colour test is city.happiness < 50, so exactly 50 stays black. The existing taxes-and-income test should grow to cover this. It should set happiness to 58.7 and check, in both languages, that the label is written at (646, 270) and that "58" is written at (715, 270). A value of 58.7 is useful because it also pins down truncation over rounding, which would give 59.